Call and return steps now run on the decoded fast path, but the corpus that checks the fast path against the tree executor barely exercises them. Only one snippet makes nested calls, and none of the guards that make a call or return hand back to the slow path is pinned. I want corpus snippets that cover calls with computed and multiple arguments and return steps. They must also cover each case that has to hand over: text values, a return inside a repeat, text results, and a script with no code. Together they should catch wrong results or missed handovers.

The corpus is a list of snippets, each with an expected result and printed output, and an error flag set in a few entries. The FastPathCorpus fixture registers helper scripts, today including scr_add and scr_fib. The only nested-call coverage is "argument reads in steps", which feeds scr_add a nested scr_fib call and a nested scr_add call on constants. Now ShapeOf gives STEP_CALL and STEP_RETURN their own shape, and RunSteps leaves such a step in *pending for the fast loop. Each of those steps has guards that must fall back without having changed anything, and no snippet reaches most of them.

I am adding helper scripts so each snippet targets one path. A three-argument script checks argument order by weighting the arguments by 100 and 10. A script that reads its argument twice, together with scr_add and scr_fib, is called with computed arguments, including a non-integer one. The expected sum works out to 8.5 + 456 + 13 + 8, so 485.50. For the guards, one snippet passes a text built from a local into scr_add, so it must hand over and end in the error, probably inside the callee. A return inside repeat (2) has to unwind the repeat counter, so 8 + 10 gives 18. A return that adds texts joins to "1x2x". A return of a local holding a text must come back intact. A script with empty code must still return something that adds to 1.

Both the scr_none snippet and the error snippet read `a` without declaring it. I still need to confirm that it resolves to a real in the fixture. If it does, the error in the text case comes from the text and not from `a`. The tests should pin down results that match the tree executor exactly, including the error flag, so that a guard that fails to hand over shows up as a wrong value.